A station's player points take their facing from a number in the station's Lua description, and today that number is converted to int with a plain C++ cast. A script value outside the int range, or not a finite number, makes that cast undefined behaviour. Facings should be read with the same range-checked conversion already used elsewhere for script numbers.

In LoadPlayerPoints, each zone point from the pairs table gets its facing through a static_cast<int> of pairs->GetNumberAt(index + 1, kFaceFront). That value comes from a script. A double that is huge or NaN makes the cast undefined behaviour, so bad station data could leave arbitrary garbage in mFacings. The shop window already routes script-derived totals through script::truncateNumber<int> from lua/numbercast.h, with a comment that the result is held within the int range. Using that helper here, and including its header, keeps the two places consistent. Writing a new clamp inside the station code would duplicate it.

Ordinary whole-number facings and the kFaceFront default should come out the same as before. While I am in the file, I also put braces around the one-line RemoveChild in LoadMachines, in the same style as the shop window cleanup; that doesn't change behaviour. A test should load a station whose facing number is far outside the int range and check that the facing is some defined int rather than garbage. It should also check that a normal facing still maps through unchanged.